Four arena-backed container classes each carry their own copy of the same allocation code: FJDictionary and FJArray in the decoder, and ArenaMutableDictionary and ArenaMutableArray in kit. That code cuts the object plus its trailing first storage from an ObjectArena and frees it back into the arena. Keeping four identical copies in step is error-prone. I want one shared definition that all four use, with unchanged behaviour.

Today each of the four classes declares the same things. There is a private Trailing struct holding a byte count. There is a placement operator new that takes an ObjectArena& and a Trailing and asks the arena for size plus extra bytes. There is a matching placement operator delete that calls ObjectArena::release(p, 0), and a public sized operator delete that calls release(p, size). Only FJDictionary and FJArray have a comment explaining why. I plan to move all of these into a small mixin, kit::ObjectArenaRoom, placed next to ObjectArena. Each class inherits it privately, and its constructor is protected so the mixin can't be built on its own.

I prefer an empty base to a macro because it is plain C++. The class-scope allocation functions are found through the base during member lookup, so new (arena, Trailing{bytes}) inside FJParseState and the make() functions should still resolve. Making the inheritance private is fine for that lookup. I still need to check that the friend code naming FJDictionary::Trailing compiles through the private base, and that the empty base costs no size, since the trailing room sits right behind the object. The base's new and delete are public, so delete through MutableDictionary's virtual destructor still reaches release. Tests should confirm that parsed containers still free into the arena.